When a channel or demo file has more than one audio track (for example a second-language soundtrack), the overlay gives no hint which track is playing or that there are others. Users switching tracks can't confirm the switch worked. The now-playing panel, and the demo playback panel, should show the current audio track and the track count, but only when there is more than one.

Today drawNowPlayingPanel prints the channel name, the detail line, the signal line and, where it applies, the offline warning. drawDemoPanel prints only the "Demo playback" heading and the file path. Neither has any audio-track information, because NowPlayingView has no field for it and drawDemoPanel takes only the path. I'll add a string field to NowPlayingView carrying a ready-formatted line such as "Audio: tha (2/2)". It stays empty when the stream has a single track. drawDemoPanel gets a matching second parameter. The panels then draw the line with the existing colouredLine helper, in a new neutral colour, and skip it when the string is empty. That keeps the "only when several tracks" decision with whoever builds the string, not in the drawing code.

The line goes after the signal line and before the offline warning, and in the demo panel after the path. Both call sites in App::drawOverlay need to pass the text, probably from a shared audioTrackLine() helper so the two panels can't disagree. The field sits last in the aggregate, so existing brace initialisers keep their order. A test should check that an empty string draws no extra line and that a formatted string appears verbatim.